Little-endian and big-endian byte readers and writers are written out again and again across the codebase: the TIFF decoders, the BMP probing, the header resolution reader, the map layer codecs, and the BMP drawing code. These copies should become one shared implementation, so that byte-order handling is consistent and written only once.

In the TIFF decoders, an anonymous namespace holds private u16 and u32. They take a const char pointer, cast it to unsigned char, and assemble little-endian values. The same shifts appear elsewhere under different names: le32 and le16 in the BMP data check, be32, be16, le32 and le16 in the header resolution reader, and a whole family of getters and setters in the map types header. Since the byte-order header in platform is taking over all of these, the TIFF file should use that header too. The reason is that there should be one definition for everything, not that the local copy is wrong.

The least disruptive step is to include platform/ByteOrder.h and bring in platform::le::u16 and platform::le::u32 with using-declarations. The existing call sites then stay as they are. This depends on the shared functions accepting const char pointers, as the old ones did. The BMP data code passes uchar pointers to the same names, so both overloads probably need to exist, and that is worth checking. The results must match the old ones exactly, including the return types of std::uint16_t and std::uint32_t. A test should fix the decoding of known byte patterns, including bytes at or above 0x80, where sign extension could otherwise creep in.